Time formats that mark the 12-hour clock with "AM" are not recognized today. Only "PM" counts, so a format such as "HH:MM:SS AM" falls back to a 24-hour clock and writes "AM" as literal text. Both spellings should work as the 12-hour mark. Either way the output should show "AM" before noon and "PM" from noon on, and that text should read back. The header also declares a leap-unaware day-count helper that should go.

Right now `TimeFormatInfo` sets `twelveHour` only when the format contains "PM". The token table in `TimeTokenAt` knows "PM" as `kAmPm` but has no entry for "AM", so an "AM" in the format is copied as literal characters. I will accept "AM" in both places: `twelveHour` becomes true for either text, and the table gets an "AM" entry mapping to `kAmPm`. I place that entry before "MM" and "MI", the same as "PM", so the table never reads the "M" of "AM" as the start of a minute token. The header comments on tokens, on `twelveHour` and on `AppendTimeText` need updating to say the mark is written "AM" before noon and "PM" from noon on, whichever spelling the format uses.

I am also removing `DaysInMonth` and its table. It ignores leap years, since February is always 28. Its only visible use is the old random round-trip tests, and those tests move to span-based tests built on a calendar header with `IsRealDate` and `DayNumber`. I still need to check that nothing else calls `DaysInMonth`. The tests should confirm that an "AM" format round-trips hours on both sides of noon, and that impossible dates such as 29.02.1900 are rejected.